When one axis limit is fixed and the other is left on Auto, the Auto limit comes out wrong. The Auto button can return an inverted pair, such as 8 beside a fixed minimum of 30. OK takes whatever value the Auto field happens to hold (often 0), so an axis from 5 runs back to 0, or an ordinate loses its negative half. Later fits with the fit switch off leave curves outside the axis. The Auto limit should always hold the shown curves on its side and keep the axis running forwards, both on OK and afterwards. A zoom should stay a zoom.

Today the dialog model's automaticLimit walks the records of the plot kind and takes the visible curves' extreme of the plotted quantity. It pairs that extreme with the other field's value as it stands and rounds the pair with kLimitMargin. When the fixed limit lies past the data on the Auto side, the pair is inverted and nothing corrects it: a minimum of 30 beside data up to 8 gives back 8. apply is worse. For an axis with one fixed limit it writes both fields into the document, so the Auto limit is just the value stored with the setting, or the 0.25 left in the field. After OK, autoScale with the axis' switch off leaves that limit alone, so showing a wider curve puts it off the plot.

I want one rule in the document that the Auto button, OK and the later fits all use. It takes the curves' extreme on the Auto side, rounded outward, and makes sure the result lies beyond the fixed limit. Where the fixed limit is at or past every point on that side, the limit goes one curve-width beyond it. With the data [0.5, 8], a minimum of 30 gives 38, a minimum of 8 gives 16, a maximum of 0 gives -8, and a minimum of -10 gives 10. With no curves, I use the fixed limit's magnitude as the width, so a fixed maximum of 33 gives a minimum of 0.

Patching the inverted pair locally in the dialog, by swapping it or by reusing roundRange the way it works now, would keep three places with three behaviours. The dialog's preview would also drift from what OK and autoScale do. So automaticLimit in the dialog passes the other limit only when that limit is not on Auto, converts it to document units, and leaves the rest to the document. kLimitMargin goes.

apply fits the Auto limit beside a fixed one instead of reading its field. The setting stays automatic but stores the fitted value. In autoScale, for an axis whose switch is off, I refit the Auto end only while the fixed end still equals the setting's fixed value, clamped to FLT_MAX the way OK converts it. A zoom, pan or Rollback moves the fixed end and is left as it is. The comparison is exact, which should hold across save and reopen as long as both values are stored at full precision; that needs a check in the file code. I also need autoScale to skip curves with no points, because their unset 99999/-99999 ranges would otherwise count as data and flip the rounding.

There are several edge cases. The fixed limit can sit exactly on the data's extreme, which should count as past. Hidden curves and curves of another quantity must not count. The axis can be the abscissa or the ordinate, and the plot can be spectra or accelerograms, with negative data on the time-series ordinate.

For the tests, the existing Auto-button test becomes a table covering inside, below and above the data on both sides, including the boundary. A new matrix covers both modes, both axes, both Auto sides, and fixed limits inside, on the far side and past the curves. After OK, the fixed limit must be exactly as typed, the axis must run forwards, the curves must be held on the Auto side or a width beyond, and the setting must stay automatic with the fitted value. It then shows a hidden wide curve and checks the axis grows to hold it and returns when the curve is hidden again, and that a zoom is untouched. The OK settings test now expects a minimum of 0, not 0.25.